The intake panel still passes amounts around as text. The keypad hands back a string that the panel then has to parse itself, showing its own "not a number" message. The split-payment dialog gets the total and the remaining amount as formatted strings. The hazelnut, discount, operation-amount and received fields are generic number edits told by a flag that they hold amounts. Amounts should arrive already typed as Money, and every amount field should be a proper amount field, matching how the till and stock screens are moving. Parsing and validation then happen once, in the widgets, and are not repeated in each panel.

Today the intake panel builds its hazelnut, discount, operation-amount and received fields as `NumberEdit(NumberEntry::Kind::Amount, w)`. So the kind of value each field holds is a constructor flag, not part of the type. The header stores them as `NumberEdit*`. When the service-line keypad is used, `TFormTUTARGIR::delivered` hands over a `QString`. `lineValueDelivered` then calls `Money::parse` on it and, on failure, shows `IntakeTexts::NotANumber` plus the text before giving up. The split-payment opener is `std::function<void(const QString&, const QString&)>`. `cokluOdemeClicked` turns `m_session.total()` and `workingTotal()` into text with `toText()` only so the dialog can get them back.

The cause is that the keypad and the amount widgets speak strings, so every consumer does its own parsing at the edge. `TFormTUTARGIR::delivered` is becoming a `Money` signal. The sale screen already connects to it with a `Money value` lambda, and barcodes get a separate `digitsDelivered`. The amount-typed edit is `AmountEdit`, from "widgets/AmountEdit.h". The intake panel has to follow or it won't compile against the new signal.

So I switch the four amount fields to `AmountEdit(w)` and the header members to `AmountEdit*`, with the forward declaration updated. The NumberEdit include goes, because nothing left here needs a count edit. The keypad lambda takes `Money value` and passes it straight through. `lineValueDelivered(bool, Money)` loses its parse and its error branch and hands `value` to `setLinePrice` or `setLineAmount`. The split opener typedef and the lambda in the constructor take `Money total, Money remaining`, and those go on to the `TFormCOKLUODEME` constructor. That means the dialog must accept Money in those positions; I need to check that it does. `cokluOdemeClicked` passes the session values without `toText()`. I could keep the string path and convert at the signal, but that would keep two parse sites and two error texts. Having the keypad own validation is the point.

Edge cases: the invalid-text case no longer reaches this panel, so the keypad itself must refuse a non-numeric entry and must not emit. I should make sure it reports with the shared not-a-number text, as day close now does with `AmountText::NotANumber`. After this, `IntakeTexts::NotANumber` may have no users in this file. I should check whether anything else still uses it before removing it. `receivedEdited(const QString&)` still takes text from the edit. I'm leaving it for now, but it should work the same with `AmountEdit`, provided `AmountEdit` is still a line edit emitting text changes. `fieldHeight(m_hazelnut)` and the `named` helper likewise need to accept the new type.

Other places need to move too. The sale screen's line keypad now passes Money to its session setters, and its barcode keypad connects to `digitsDelivered`. The stock form's keypad targets become `AmountEdit*`, and the barcode gets a dedicated `openForBarcode` path. Day close splits its field helper into a template so the count fields stay `NumberEdit` of kind Count. Whatever else connects to `delivered` or builds `TFormCOKLUODEME` with strings has to be found and updated.

A test should check that a price or quantity delivered from the keypad lands on the current row as exactly that Money value. It should check that the split opener receives the session's total and working total unchanged, with no rounding from a text round-trip. And it should check that the four intake fields are `AmountEdit`s under their object names Edit6, Edit1, Edit26 and Edit2, so anything that finds them by name keeps working.